When a save is killed partway through, its hidden temporary file stays beside the target for good. Nothing ever clears these leftovers, and a folder run can pick them up as if they were ordinary files. A temporary is also created readable by group and others even when the file it replaces is private, so while a save is in progress the new text can be read by people the old file kept out. Leftovers from writers that are gone should be cleared on a later save. Folder runs should never list temporaries. A temporary should be no more readable than the file it replaces.

Today `TemporaryName` builds "." + the file name (cut to 200 characters) + ".norra-" + eight random letters, in the target's folder. `Open` tries up to 100 such names with `O_CREAT | O_EXCL | O_NOFOLLOW` and always asks for mode 0644. Nothing in the name says who made the file. A leftover from a killed process looks exactly like the temporary of a save that is still running, so I cannot remove leftovers without a way to tell the two apart.

I will put the writer's process id into the name and end it with ".tmp". The name becomes "." + name + ".norra-" + pid + "-" + letters + ".tmp". With the pid there, `kill(pid, 0)` can judge whether the writer still runs. The suffix keeps a temporary from matching a mask aimed at text files. I considered an age threshold on the modification time, but a slow or paused save would then lose its temporary. A lock file would add a second file that can also be left behind. The pid check needs neither.

The parser, `PidOfTemporaryName`, has to be strict, because a loose match would delete a user's file. It requires a leading dot and the ".tmp" ending. It wants exactly eight lowercase letters or digits before ".tmp", then a dash, then one to ten digits, then the marker, with at least two characters before the marker. The pid must be above zero and no larger than INT_MAX. Anything else yields 0, meaning "not ours". `IsReplacementTemporaryName` exposes that same test so the folder listing can use it.

`RemoveStaleTemporaries` runs once per folder per process and keeps the folders it has seen in a static set. An empty folder part means ".". For each entry it skips our own pid, because other saves in this process may be in flight. It removes a file only when `kill` fails with ESRCH. EPERM means some other user's process is alive, so that file is left alone. A reused pid only keeps a leftover around, which is harmless. Before `unlinkat`, it checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a regular file, so links and folders with a matching name stay untouched. The sweep happens after the target has been resolved, on the folder of `target_`.

For permissions, the temporary starts with `mode_ & 0600` when the target exists, and 0644 for a new file, as before. The full mode is presumably applied when the file is finished; I still need to confirm that path restores group and other bits before the rename. Otherwise a saved file would end up narrower than it was.

Outside this file, the header gets the declaration and updated comments on `Open`. `ListFolder` skips any name the test accepts, so neither an in-progress save nor a leftover reaches a folder run. The tests should cover these cases:
- The parser accepts names that `TemporaryName` produces and rejects near misses: a missing dot, wrong letter count, uppercase letters, no digits, eleven digits, pid 0, nothing before the marker.
- A leftover carrying a dead pid is removed on the next `Open` in that folder.
- A leftover with our own pid, or a live pid, survives.
- A symbolic link with a matching name is kept.
- For a 0600 target, the temporary has no group or other bits while it is open.
- Folder listings omit temporaries.